The value type that holds the iPhoto catalogue is named as if it only ever held albums. In fact it models any property-list value: text, reals, integers, dates, data, booleans, arrays and dictionaries. It is also used for Apple event answers and photo entries, not just album lists. The name misleads anyone reading the test fixtures, the photo parsing or the catalogue scanning. The type and its header should be named for what they represent, a property-list value, everywhere it is used. Behaviour must not change, and the shared test catalogue must describe exactly the same data as before.

This helper builds test data. `photoEntry` makes one image-list entry, adding "OriginalPath" only when the photo is edited. `keyList` turns key strings into an array of texts. `smallCatalogue` assembles a whole catalogue: version and archive path, an opaque data blob, a master image list of three photos, two rolls, and an album list. That album list holds a master album, an album that lists "12" twice, and one item that is plain text rather than an album. Every value here is built through `AlbumValue` factories such as `text`, `real`, `integer`, `boolean`, `date`, `data`, `array` and `dictionary`, and the header is included as "platform/album_value.hpp".

The trouble is the name, not the behaviour. Nothing in the factories is album-specific; together they are exactly the property-list type set. Elsewhere the same type parses Apple event answers (`textForm`, `photoKeyOfIdentifier`, `readPhotoLists`), photo entries (`setFromPlist`), and trimmed roll and image dictionaries (`keepKeys`, `scannedImages`, `scannedRolls`). Reading `AlbumValue` in code about an event reply, or about a single photo's aspect ratio, suggests a narrower meaning than the type has. The method `setFromPlist` already names the concept correctly, so the type should match it: `PListValue`, in "platform/plist_value.hpp".

One option is a type alias that keeps `AlbumValue` alongside the new name, so call sites could move gradually. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the rename is mechanical enough to do in one go. The same applies to the header: I move it instead of leaving a forwarding include behind. The nested `Dictionary`, `Array` and `Dictionary::Entries` names stay as they are, since they already say what they are.

In this file I swap the include and keep the includes alphabetical, so the plist header now sorts after the Apple event descriptor header. Every factory call and all three helper return types change. The shape of the catalogue must stay identical, because tests elsewhere probably rely on particular parts of it. Those include the edited flag on "twelve", the 100.5, 200 and 300 dates, the duplicated "12" in "Twice", the missing "PhotoCount" on that album, the stray text item, and the `0xDE 0xAD 0xBE 0xEF` data. I must not reorder or retype anything while editing. `Date` and `Data` are unaffected.

Beyond this file, every user of the type has to follow: the photo tests' `entryWith`, `unedited` and `edited` helpers, the answer-reading code, and the scanning code. The header itself, its implementation, and any build lists that name the old file also have to move. I still need to search the project for remaining `AlbumValue` or "album_value" mentions, including comments, so nothing is left pointing at the old name.

Since behaviour is unchanged, I don't need a new test. The existing suites are the check. They should compile against the new name and pass as they did, including `SetFromPlistTakesEveryKnownField`, the integer/real/text number cases, and whatever consumes `smallCatalogue`. A clean build with no leftover references to the old header is the main thing to confirm.